In the image compression code, the "use the worker's kept buffer, or a one-off allocation if the size is over the limit" logic appears twice. Compressor::compress carries one copy and compressRows carries another. The two copies are identical and could drift apart if one is edited. The RGB888 fast path in compressRows also uses nested ifs that make the condition harder to read, and the comment above compressRows leaves out RGB888, which the function accepts. The wanted result is one place for the buffer choice, a clearer fast-path condition, and an accurate comment, with no change in behaviour.

At present, Compressor::compress works out the zlib bound. If that bound is larger than keptBufferBytes, it allocates a one-off array held in a local unique_ptr. Otherwise it grows the packed vector as needed and writes into it. compressRows does the same for its plain buffer, using c.plain and the row size. The branches are copied almost word for word. That is the real problem: the lazily mapped 32 MB limit is a memory decision, and it should be made in one place.

I will move the choice into one free helper next to keptBufferBytes. It takes the kept vector, the caller's unique_ptr, and the size, and returns the pointer to write into. The caller still owns the unique_ptr, so the one-off memory lives exactly as long as it does now and is freed when the caller returns. I considered giving Compressor a method instead, but both buffers already live on Compressor and compressRows reaches c.plain from outside. A plain function over a vector reference serves both callers without changing the struct. The comparison stays strict greater-than. A size exactly equal to keptBufferBytes still uses the kept buffer, and a kept buffer is only ever grown, never shrunk, just as before.

In compressRows, the RGB888 check is an outer if with an inner if that tests for whole rows and no padding. When the inner test fails, control falls through to the copying path, which has its own RGB888 branch that copies bytes per row. Putting all three conditions into one if gives exactly the same behaviour: whole-width, unpadded RGB888 data is compressed directly from constScanLine(rows.top()), and anything else is copied into plain first. I will also correct the comment above compressRows to list RGB888, since the function accepts it.

This is a refactor, so tests should confirm that nothing changed. Compressed output for RGB32, ARGB32 and RGB888 pictures should decode to the same pixels as before. That includes a partial-width RGB888 rectangle, which must take the copy path, and an image with padded lines. A strip large enough to exceed the kept-buffer limit would exercise the one-off allocation, though it costs memory in a test. A text-lines test picture probably helps build large, realistic strips for export tests without hand-listing dark rows.